Several GUI test sources do not follow the project's formatting conventions. Project headers sit in a trailing block after the Qt and standard library includes. The tested view's own header is buried among the others. Some lines run past the column limit, while others are wrapped by hand with continuation indents that do not line up. Running the formatter over these files produces a diff, which adds noise to later changes and to any format check. I want the trapper test, and its sibling GUI tests, brought into the layout the formatter expects, with no change in what the tests do.

In the trapper test today, the file opens with the GuiFixture include, then the Qt headers, then cstdlib. Only after those comes a block of project headers: the dialog, frame, menu, SmartText, TabbedView, ViewTrapper and the tests/common helpers. The include order the formatter wants puts the header of the unit under test first. Here that is ViewTrapper.h, on its own and followed by a blank line. Next come the project headers in sorted order, with GuiFixture falling into place among them, then the Qt group, then the standard group. The walker, simuler, logs and menu tests have the same trailing project block. For the logs test, unistd.h also needs to join the standard group beside set, in sorted order, instead of sitting in a group of its own.

Putting the view's own header first has a small benefit beyond tidiness. If ViewTrapper.h quietly depends on something that GuiFixture or Qt happened to pull in earlier, it will stop compiling. So the reorder doubles as a check that the header stands on its own. Any such breakage should be fixed in the header, not by reordering again. I can't be sure every moved header is self-contained until the build tells me.

The body edits are purely about whitespace. The first SendTrap call in SnmpV1AndV2cTrapsShowEveryColumn is wrapped by hand in a way the formatter rejects. It wants a break after the opening parenthesis, with m_port and the whole argument list on one continuation line. In the second SendTrap call, the continuation is off by one column from the brace-list alignment. The EXPECT_EQ on RowCells(*view, 4) fits within the limit on one line, so it should be joined. The other files need the reverse treatment. Their over-long one-liners, such as the operator<< for Variable, the quote-stripping condition in Parse, the snmpget assertion, the MakeSimulator initialisations, the per-command EXPECT loops and the menu-bar text check, should break the way the formatter chooses.

I considered fencing these tests off from the formatter, or hand-tuning only the worst lines. Both would leave the files out of step with the rest of the tree, and they would drift again on the next edit. Letting the tool decide keeps future diffs limited to real changes. It also matters that no string, OID, port or expected cell list changes. Any reflow has to leave every literal intact, including the hex values C3A9 and FF00 and the expected column lists.

No behaviour changes here, so no new test is needed. The checks are that the GUI test targets still compile, especially with the reordered includes, and that the existing tests pass unchanged. Running the formatter over these files afterwards should then produce no further changes.